Browsing a CD currently needs the whole directory-and-file report tree built up front before anything shows. For large catalogues that is slow and wasteful. A damaged link to a file record that points past the end of the data file should show the directory without files, not end the program. Catalogue names should be decoded properly rather than passed through as raw bytes. The CD tree model should also be usable outside the browse window.

Today CdTreeModel lives in the browse window's header and implementation. It takes a finished ReportTree through SetTree, precomputes rowInParent_ for every node, and maps nodes to icons through KindImage. Its index() walks every node to find roots, and rowCount reports at most one root. So the whole CD, files included, has to be materialised as a ReportTree before the view can show anything. Names go straight through QString::fromStdString with no catalogue decoding.

I am moving the model into its own header and source under views, so the window only includes views/CdTreeModel.h and drops the QAbstractItemModel and ReportTree includes. The new Load takes ownership of a classData and a CD id. It walks only the directories, calling an onDirectory callback so progress can be reported, and hangs them together by full path. It marks whether each directory may have files, so files can be fetched lazily. RecordInside guards FileFirst against the file length, so a bad link leaves a directory empty instead of reading past the end. The empty-named root directory folds its files into the CD's own node. The window's Text helper now also uses DecodeCatalogueText. Tests should check directory nesting, the root folding, and an out-of-range FileFirst.